The words stored in ticket records for line and ticket types ("Add", "Remove", "Job", "GL Account", "Equipment", "Location", "A"/"T") are typed as separate string literals in each file that reads or writes them, and the files already disagree. The serial movement history takes both "G/L Account" and "GL Account" as an account line, while the proof listing and the entry forms know only "GL Account". Every place should read these types the same way, so that one line is never described differently from one screen or report to the next.

Today describeTicketLine clips INTD.Type into a std::string and compares it with literals. "Add" and "Remove" give an "Adjustment" row. "Job", "G/L Account" or "GL Account", and "Equipment" give a "Pick Ticket" row. "Location" gives a "Transfer". Anything else goes through as the type text. The pick ticket form, the adjustment line form and the proof listing each keep their own constants or literals for the same words, so a change of spelling in one place silently breaks the matching in another.

I want one shared vocabulary header that all of these files include, so the files match on enum values and not on text. Destination words become a DestinationType read once through storedAs from INTD.Type.view(). Add and Remove are a different kind of value, so I test them with holds against AdjustmentType rather than folding them into the destination enum. In the other files, ticket type letters go through holds and stored on TicketType, and the drop lists are built from storedWords. I chose this over one more local constant because local constants are exactly how the spellings drifted apart. The fallback branch still has to show the raw word, so it now clips INTD.Type itself, since no std::string type local is kept any more.

One point still needs a look. This function accepts "G/L Account" today, so existing records may hold that spelling, and storedAs<DestinationType> must still map it to GLAccount. It also gets the unclipped view, so it has to ignore trailing blanks. A test should check that each stored word gets the right type and description, that "G/L Account" and padded values still resolve, and that an unknown type shows up as its clipped text.